The two reference tests, one for the distribution functions and one for their inverses, each build the same set of t, chi-square and F rows by hand: the same budget choice (odd chi-square degrees of freedom get a looser budget), the same kind of lambdas and the same reference CDFs. Only the routines and the second F degree of freedom differ. The duplication makes the two easy to drift apart. Failures are also hard to read, because every row of a kind carries the same bare name, so nothing says which degrees of freedom broke. I want one shared definition and row names that identify the degrees of freedom.

Right now each test has its own loop over degrees of freedom. The distributions test loops over 1, 2, 3, 10 and 1000 and pushes three rows per df: T_Dist against ref::tCdf with ref::kBetaBudget, XX_Dist against ref::chiSquareCdf with ref::kOddChiBudget for odd df and 4 * kEps otherwise, and F_Dist against ref::fCdf with a second df of 41 - df / 30. The inverses test loops over 1 and 10 and does the same for InvT_Dist, InvXX_Dist and InvF_Dist, with 2 * df + 1 as the F denominator df. The bodies are the same apart from the function pointers and that second df.

The routine signatures line up, which is what makes sharing possible. T_Dist and InvT_Dist both take (double, int32_t, double *), the chi-square pair has the same shape, and both F routines take (double, int32_t, int32_t, double *). So one helper in the anonymous namespace can take the rows vector, df, df2 and three plain function pointers, and push the three rows. Plain pointers are enough; a template or std::function parameters would add nothing, because the lambdas stored in Row capture the pointers and the dfs by value anyway. Capturing by value matters here, because the helper's parameters go away when it returns.

For readable failures I want each name to carry its degrees of freedom, like "T df 10" and "F df 10/21". That means Row::name can no longer be a const char *, since the name is now built at runtime and a pointer into a temporary string would dangle. I am changing it to std::string. The existing literal rows such as "N_Dist", "NormDist_head" and "BetaI" still convert implicitly. I should still check how the assertions print row.name; streaming a std::string works the same as a C string, but any printf-style use would need .c_str(). That needs a look in the rest of the file.

The name change breaks one thing I can see. The inverses test decides whether a row is the t distribution by checking row.name[3] == 'T', which picked out the 'T' in "InvT_Dist". With the new names the t rows start with 'T', and the chi-square and F rows start with "XX" and "F", so the check has to become row.name[0] == 'T'. That flag sets the lower bracket for the reference quantile, -1e4 for t and 0 otherwise, so getting it wrong would quietly search the wrong interval. Nothing else in that loop reads the name, as far as I can tell.

Edge cases: the chi-square budget still depends on df % 2, so the odd rows (1 and 3 in the first test, 1 in the second) keep the looser budget. For df 1000 the F denominator is 41 - 33 = 8, the same as before, because the expression is passed through unchanged. The inverses get 2 * df + 1 exactly as before. The rows and their order stay the same; only the names differ.

No new test is needed, since this reshapes existing tests. What I want to confirm is that both tests produce the same row count and results as before, that the inverses test still treats exactly the t rows as two-sided, and that a deliberate failure prints the df in the row name.